The BLE data read handler and the target memory read handlers each carry their own copy of the memory-read answer: the address and length parsing, the 56-byte reply limit with its refusal message, and the status echo. The copies can drift apart. All memory reads should follow one rule and produce identical replies, refusals and log text.

Right now readData in the BLE group reads a big-endian address at byte 2 and a length at byte 6. It refuses any length above its local kMaxReadLength (64 - 8) through malformed, with the text "read length N, at most 56 fit a reply". Otherwise it calls ctx.ble.read and builds a memoryReply that echoes r.sub() on Ok, or the status byte on failure. The templated readMemory for the target does the same thing with its own constant. I'll move this into one template, answerMemoryRead, in the shared header. It takes a callable for the actual read, so the BLE path and the member-pointer target path both fit without virtual dispatch or a common interface.

readData then becomes a one-line lambda wrapping ctx.ble.read, and the local constant goes away. Behaviour should not change. The limit is still 56, the message text stays the same, and the length is still passed as a uint32_t. A test should check that a 56-byte read succeeds, that a 57-byte read is refused with that message, and that a failing status is echoed in place of the subcommand, for both the BLE and the target reads.